Filters on the reserved address path are barely checked today. Any key after `_address__` is accepted and treated like a loose JSON value, so a typo such as `_address__objectid` or a value of the wrong kind only fails later, or never. Filters should accept only the real address columns (`object_id`, `object_version`, `class_version`), check values against each column's kind, and allow the `LATEST` marker for exact matches on the version columns. Paths with an empty key, and `in` lookups on fields that cannot hold comparable scalars, should also be rejected early with clear messages.

Right now `resolve` handles `_address__` when no declared field has that name. It rejects the bare path with a single segment. Everything else returns a `Target` with a null field and `json_path` set, and the comment on `json_path` says that means "any scalar kind". So `_address__anything__else` passes validation, and a string compared against `object_version` is never questioned. The null `field` is also a hazard. Any later check in `check_filter` that reads `t.field` has to remember that address targets carry no field.

My fix is to give the address columns real `FieldDecl`s: `object_id` as STRING, and `object_version` and `class_version` as INTEGER, held as function-local statics. `resolve` returns one of them only when there are exactly two segments and the second matches a column name. Every other address path throws a `FieldError` that lists the three valid columns. I also want a new `address` flag on `Target`, so that later checks can tell these pseudo-fields apart from declared ones. A non-null field with `json_path` false means the normal kind checks probably apply to address columns with no extra branching. That beats keeping a null field and special-casing address paths everywhere. It also drops the separate one-segment error, because the general "names no address column" message covers it.

The `LATEST` marker is the one place where address columns differ from ordinary INTEGER fields. It means the newest version of each object, or for `class_version` the version each object was stored under. I accept it only for address targets of INTEGER type with `Lookup::exact`, and only as exactly "LATEST" or "latest". No other casing is allowed, and it does not work with `in`. I return early before the isnull and kind checks, because otherwise the kind check would presumably reject a string on an integer column. `object_id` is STRING, so it never qualifies.

Two related gaps get closed as well. After confirming that a field can be walked into, a JSON path with an empty segment, such as a doubled separator or a trailing one, now raises a `FieldError` about an empty key. That error fires after the ARRAY/DICTIONARY check, so the existing message for non-walkable fields stays first. Separately, `in` on a non-JSON target whose type is neither numeric nor text now throws a `TypeError` saying that such fields can only be tested for null. Address columns pass this check because they are STRING or INTEGER. Whatever builds queries from these targets probably also needs a look, to map the three address names and `LATEST` onto the stored columns.

Tests should check the following. Each of the three address columns resolves. `_address__` alone, unknown column names and paths with three segments all fail with the new message. A string value for `object_version` is rejected, but "LATEST" and "latest" with exact are accepted. "Latest" and `LATEST` inside an `in` list are not accepted. An empty key inside a dictionary path is rejected. `in` on a field that is neither numeric nor text is rejected, while `in` on JSON paths and text fields still works. A declared field named `_address__` should still shadow the reserved path.